When the program loses a parameter's value (for example, a fetch answered without data after the drive's keypad changed it), any graph editor quantity or value box built on that parameter drops what the user typed or dragged. It shows "not read" and counts as 0, and a handle being dragged is let go. The user's input should only give way to a loss once the window's own write has sent it. Before that, the loss comes from elsewhere, and the typed number should stay, so that OK or Apply can still write it.

Today, when a graph window follows a parameter that is no longer read, its FollowParamValue calls m_editor->Lose(q) for every quantity made of that parameter. Only the Take path is guarded by the quantity box's isModified(). In the editor, Lose treats a chosen quantity like any other: Known goes false, Chosen goes false, the value falls to 0, and the drag handle resets. So a number the user typed, or a handle they are holding, vanishes because of a loss that has nothing to do with this window. The drag test pins the old behaviour: Lose(1) right after typing makes quantity 1 unknown and sets iDragHandle() to 0.

I want a loss to count against the user's value only after the window's write has sent it. That is the one case where a loss means the write's outcome is in doubt. Another option would be to keep the isModified check in the window alone, but that does not cover a value the user already committed or dragged. The knowledge belongs in the editor. So I give it a Sent(q) mark that arms the next Lose. Until then, Lose on a chosen quantity does nothing: no moves, no view calls, the handle kept. The window calls Sent from Sending for each quantity made of an object in the write list, and skips modified boxes entirely in FollowParamValue. A quantity the window only filled still drops on a loss as before.

The tests should pin the following. A loss before sending keeps the quantity Known, keeps iDragHandle() at 3, and leaves moves and view calls empty. After Sent, the loss ends the drag and leaves the quantity unknown. A chosen value of 1.5 survives a loss until it is sent, then loses Known and Chosen. The same rule has to hold for the config helpers' boxes and lists and for the analog-input window.